While a record printout is running, timer ticks stop firing until the whole job is done. That is a problem because the serial read-out is paced by timer ticks, so a printout of many pages can stall the link to the scale. The message loop should get a turn each time a page goes to the spooler and once more at the end of the job, so ticks keep coming during printing. This needs a test.

The print tests already write the record display to PDF through `print` and read it back with `readPdf`. They check page breaks and the reserve, but nothing checks whether events are handled while a job runs. The problem probably comes from the print path laying out and sending every page in one go without going back to the event loop. A zero-interval QTimer then only fires after `print` returns, which is too late for the serial pacing. I want the loop to run at each page hand-over. Running it at every line would be more often than needed and would open the printer code to re-entry at arbitrary points. A page boundary is a natural place to yield, and it is the place the pacing needs. The print code itself still needs a look to find where each page is emitted.

The test, `eventsRunAtEachPageHandOver`, is data-driven. It prints a two-line record, which gives a single page where the only chance to run events is the end of the job. It also prints a 200-line record, which must give more than two pages, or the test would pass without exercising any page hand-over. It starts a zero-interval QTimer that counts timeouts, runs `print`, stops the timer, and then requires at least as many ticks as there are pages. The failure message reports both counts. The test file needs `<QTimer>` included.